The symbol model for Code 39 keeps its own copies of font facts the library already defines: the Full ASCII expansion table, which font byte draws which ASCII glyph, and the start and stop bytes. It also tells symbologies apart by bare numbers 0 and 1. If the library's font map or table changes, the model silently drifts and misreads or misdraws symbols. I want the model to take these facts from the library so each is written once, and to name symbologies by the library's codes. What the model reads and draws must stay the same.

Today the model carries a 128-entry kFullAscii table of Code 39 expansions. It also builds kGlyphAscii by hand: printable bytes 33 to 125 map to themselves, control characters go to 0x80 plus their code or to 0xA7..0xAF, and a short list of moved glyphs puts space at "_", "_" at 0xA1, "*" at 0xA5, the grave accent at 0xA2, "~" at 0xA3 and DEL at 0xA6. kFontStart and kFontStop are typed in as the grave accent and "~". Parse, StartStopName, DrawCode39Glyph and ReadCode39 branch on `symbology == 0` for the one-byte-per-character Full ASCII form and `symbology == 1` for the font form. None of this is checked against the encoder, so the two can disagree without any warning.

The UPC/EAN side has already moved its digit glyph sets and number-set tables into the shared header, with a comment that the encoders emit from them and the model reads them. I want Code 39 to work the same way. I will include symbologies/codes.h, code39.h and full_ascii.h and bring in tavo::symbology. Then kFullAscii becomes tavo::kFullAsciiExpansion, and the start and stop bytes become tavo::kCode39Start and tavo::kCode39Stop. kGlyphAscii gets built by reading tavo::kCode39GlyphMap backwards: for each ASCII code c, the byte at kCode39GlyphMap[c] maps back to c.

I could instead keep the model's own tables and add static_asserts comparing them with the library's. But that still keeps two copies to edit, which is the problem I'm removing. Reading the map backwards means a byte that no ASCII code reaches stays -1, so the hand-written exceptions go away. One exception needs care. The old code set the bytes "*" and "`" to -1 on purpose. The grave accent is still handled, because Parse checks kFontStart and kFontStop before it looks at kGlyphAscii. "*" stays rejected only if no ASCII code maps to it in the library map. It should not, since "*" is drawn at 0xA5, but this is worth confirming. The backwards loop also assumes the map is one-to-one: if two codes shared a byte, the later one would win without any error.

The check-value order in kChars is still local, because the patterns are indexed by it. To tie it to the library I'll add a static_assert that the first 43 characters of kChars equal tavo::kFullAsciiCharacters. The 44th is "*", which is not a data character.

For symbology numbers, 0 becomes kCode39FullAscii and 1 becomes kCode39 in every branch, including the Parse call and the StartStopName call inside DrawCode39Glyph. This only holds if those constants really carry the values the dispatcher passes today. They probably do, but I need to check codes.h and the caller. The UPC/EAN model now takes a ModelOptions in BuildUpcEan and DrawUpcEanGlyph. The Code 39 entry points already take options, so only the shared dispatch probably needs a look.

Tests should fix the round trip: every ASCII code 0..127 drawn through the font map parses back to that code with the library's expansion. Bytes outside the map, including "*" in the font form, should fail with the "is no glyph of the Code 39 fonts" message. The start and stop bytes should be named START and STOP. A Full ASCII reading such as "+A" giving "a" should behave as before, and a font-form symbol with control characters should read back the same bytes.